Starting a new game, or doing anything else that replaces the current game, throws away unsaved moves without asking. Before moves are discarded, the user should be asked whether to save first, with Save, Discard and Cancel as the choices. Save should be the default and Escape should cancel. Tests must be able to answer this question without a real window.

The dialogs header already wraps each prompt behind a hook so the window tests can answer it. ShowMessage, the file dialogs and AskYesNo each have one, and AskYesNo offers only Yes and No. A two-way question cannot express "save, then go on", so reusing AskYesNo would force two prompts or lose the Cancel path. I am adding a three-valued SaveAnswer and an AskSaveFirst that mirrors AskYesNo's shape. If a SaveQuestionHook is installed, it answers. Otherwise a QMessageBox with Save, Discard and Cancel runs, Save is the default and Escape is mapped to Cancel. Any other exec result, such as closing the box, falls to Cancel, so nothing is lost by accident.

Callers in the main form need a save step that reports success, so WriteGame and the save paths return bool. A failed or cancelled save can then abort the replacement. The test Session installs the hook and records each question text. It should pin down that Cancel keeps the game and that Discard proceeds.